The encoder test for feeding pieces only checks the order in which pieces are taken and whether each take waits. It never checks that encoding through a feed gives the same result as encoding without one. It also runs only with the default lane count, so the smallest case of two lanes, where half the lanes is a single lane, goes unexercised. With every lane and with only two lanes, encoding through a feed must produce the same per-file checksums and the same recovery slices as plain encoding. Otherwise a scheduling change could quietly corrupt output while the test still passes.

Today the EncoderFeed test writes the piece files and builds a feed whose order is the inputs in reverse index order. Its take callback records each requested input and the wait flag. The test then runs EncodeRecovery once with default options and a sink that throws the slices away. It asserts that every input is taken once, in feed order, and that take k waits exactly when k % lanes < lanes / 2. The lane count comes from ShapeEncoder with the slice total summed from the input lengths. Nothing looks at the checksums it collects or at the recovery bytes.

That leaves two gaps. First, the feed changes when and in what order files are opened and read. The point of the test's claim that every piece is taken once is that the output still comes out right, and the test never compares the output. Second, only the default shape is tried. With two lanes, lanes / 2 is one, so only the first take of each round should wait. That boundary is where an off-by-one in the waiting rule or in refilling rounds would show. I want both cases checked.

I will make one helper that runs EncodeRecovery with given options and an optional feed. It collects the FileChecksums vector and a map from recovery exponent to the bytes written. A map keyed by exponent makes the comparison independent of the order in which the sink is called, which may differ between runs. The reference run uses default options and no feed. The doc comment does not yet state that this is the same as reading the pieces longest first. For the two-lane case I set memoryLimit to (2 + 4) * 4096 + 4 * 2 * GfPreparedBytes(kernel). I then assert that ShapeEncoder really yields two lanes, so the test fails loudly if the sizing rule changes, and does not silently test something else. I considered deriving a limit by searching, but a fixed formula plus an assertion is clearer. The slice count I pass to ShapeEncoder becomes 40 * 4, matching the inputs the test writes, rather than a loop summing lengths. Both options then run through one loop, with SCOPED_TRACE on the lane count so a failure says which case broke.

Inside the loop the feed and its takes vector must be rebuilt for each run. The take callback captures them, and a stale takes list from the first run would break the size check in the second. The existing order and wait assertions stay as they are, now applied to both lane counts.

For the comparison, the recovery maps must be equal. For each input I compare md5 and md5First16k, then the per-slice md5 and crc32 after asserting equal slice counts. Comparing field by field instead of whole structs avoids depending on whether FileChecksums has equality defined, and the index in the message points at the failing file. Using ASSERT on the slice count keeps the inner loop from reading past the end.

I will extend the doc comment to say that with every lane or only two, the checksums and recovery slices match those of the pieces read longest first without a feed. If the two-lane run disagrees, the fix probably belongs in how EncodeRecovery fills rounds from the feed, and that still needs a look. The test should pin down equality of outputs and the wait pattern at both lane counts.